The renderer takes the document's pictures as a type that comes from the document model, so its header has to include the Document header only to name that type. The renderer should state on its own what picture data it accepts, as bytes by picture key, without depending on the model. Its tests should keep compiling and passing.

Right now the Renderer constructor and its m_images member use PictureTable, and PictureTable is what the Renderer header pulls in from core/model/Document.h. That include makes the render layer depend on the whole document model for one alias. I'm giving Renderer a public alias of its own, Pictures, defined as QHash<QString, QByteArray> with a comment that it holds picture bytes by key, as the document source holds them. I'll also include QHash and drop the Document include. Renderer is constructed from the same data as before, so callers that pass the document's table should still work. That is probably true if PictureTable has the same shape, but I still need to check that.

The test helper draw() takes a PictureTable parameter, and the pictures() fixture returns one. Once the header no longer includes Document.h, the test may not see PictureTable anymore, so both need to become Renderer::Pictures. The tests' behaviour doesn't change: the image keyed "images/7-7.png" should still render exactly as before.